When a user gives a topic list and lets the program pick a stock pattern automatically, it often picks a pattern with no room for one of their long words. Two things cause this. The fit score only counts a word as left out when its length has no slot at all, so two 11-letter words with one 11-letter slot score as if both fit. The random pick among near-best patterns also ignores this: with many short words in the list, one missing long word costs less than the 12-point variety window. The automatic choice should prefer patterns that can hold every long word the user typed.

Right now ThemeFitScore walks the lengths and adds T[len] to `unplaced` only when S[len] is zero. A length with fewer slots than words is treated as fully served. That undercounts. Each word needs its own slot, so the shortfall is T[len] − S[len] whenever S[len] < T[len]. When there are no slots this still gives T[len], so the old case is covered. The wasted-slot term (S[len] − T[len] ≥ 2) stays as it is. The unplaced percentage is unplaced over T[52]+1, so a new scoring case of two 8-letter words and one 8-slot should come out to 100/3 unplaced. By the test's expectation, that gives a score of 67.

Fixing the count does not fix the choice. PickAmongCandidates keeps everything within 12 points of the best and, when `different` is set, draws among them at random. With a long list, one left-out word moves the unplaced percentage only a little, so a pattern missing the user's 9-letter word can sit inside the window next to one that holds it. I could try to reweight the score so one long word always costs more than 12 points. That would distort the score for everything else, including the percentages it reports. Instead I filter inside the window: among candidates within best − 12, I find the fewest unplaced words and keep only those candidates. The window still gives variety, but never at the price of leaving out more words than another pattern in the window does. The minimum is taken only over the window, so a low-scoring pattern outside it that happens to place everything does not take over.

For that, the scorer has to expose the raw count. I'll store `unplaced` in a member after scoring, read it through an accessor, and carry it in a small candidate struct holding pattern, score and unplaced count. PickBestStockPattern builds these structs instead of pairs. Its 25-slot replacement logic compares `.Score` where it compared `.second`. The existing pair overload stays for callers and tests. It forwards with Unplaced = 0, so its behaviour is unchanged. That overload makes `PickAmongCandidates({}, true)` ambiguous, so the existing test must name the pair type explicitly. I also need `<limits>` for the initial minimum.

Edge cases: an empty list still returns 0 before any of this. `best` is the first candidate's score, raised to the highest score in the list, so the window is never empty and the minimum is always set. With `different` false, the first kept pattern in slot order wins. That may now be a lower scorer than the best, which is the point.

Tests should pin down several things. First, the new scoring case. Second, a struct list where the top scorer leaves a word out: the plain pick should return the next pattern, and the random draw should be asked about only the two full-coverage patterns inside the window. Third, a real pair of 9×9 patterns with BUTTERFLY and fourteen short words. The test should check that both score within 12 of each other, and that PickBestStockPattern returns the one with the 9-slot even though the other comes first.